Opening a very large file currently counts all its lines before anything shows, and nothing can report how far along that is or cut it short. Opening should report counting progress against the file size and let the caller stop it. A stopped count should still leave the file open, shown as non-text with fixed-length lines instead of failing, so huge files stay usable.

Today the open path walks the file block by block through ScanBlock. It looks for CR and LF, tracks the longest line against the limit, and turns the document into non-text, with LongestLine clamped from FixedLineLen, only when a line is too long. Nothing reports how far the count has got between blocks, so a file of hundreds of megabytes shows nothing until the count is done. I am moving the line-end scanning into a shared byte-scan helper, which the search code also uses. I will then give the document an optional progress callback that receives bytes done and the total, and stop counting when it returns false. I prefer ending a stopped count by falling back to the fixed-length, non-text layout that ScanBlock already uses for over-long lines. Failing the open would discard a file the user can still view.

The test should pin down several things. Every report carries the file size as its total, and done strictly increases. Returning false on the second call stops counting well before half the file. The result is then non-text, with a line count equal to the size divided by the fixed length and rounded up; the test expects 75 here. The same file left to run must come out as text with one line per 41 bytes, and its last report should land close to the end of the file. Reports probably come at a coarse, block-sized step, so the test allows roughly a megabyte of slack there.